Files in packages made on Windows often refer to their own files in a different letter case, for example "Kadry.BPL" when the file on disk is "Kadry.bpl". On this system such lookups fail. Names should match the way Windows matches them, using the same letter folding that registry key and value names already get.

Key and value names are already compared case-insensitively through FoldSettingsName, which lives in the settings module. It lower-cases ASCII directly and, for other text, folds Latin-1, Latin Extended-A, Greek and Cyrillic units. This file uses it in StartsWithNoCase and when matching a root name against SettingsRootName for LocalMachine and CurrentUser. File-name matching in the platform layer needs exactly the same folding. I don't want a second copy of FoldUnit, and I don't want platform code to depend on the settings module. So I'm moving the function into the text module as FoldLetterCase, since it is no longer about settings alone.

Here I only switch the callers, and the behaviour should stay identical. I still need to check that this file reaches the text header, because the settings header no longer declares the function. Existing tests for case-insensitive root names and prefixes should keep passing. A FoldLetterCase test should pin down that Polish names such as "Księgowość.BPL" and "księgowość.bpl" fold alike.